Integer comparison, arithmetic and dup each carry their own hand-written two-integer shortcut that copies what the shared helpers already do. These copies can drift from the general path. One path per operation is wanted, with the same results for integers and mixed operands.

Today `Compare` first checks whether the top two operand stack entries are both `TSLLongint`. If they are, it converts them to double, works out -1, 0 or 1 inline, and calls `ReplaceBool`. It skips `Order` and `HasNaN`. Its comment says it mirrors `Order`, and that promise is exactly what can quietly break. `IntLeft` and `Dup` have similar shortcuts, and `RunInline` repeats the in-place reuse logic by hand. I drop the shortcut in `Compare` and let every case go through `Order` and `HasNaN`.

Reuse and stack replacement belong in `ReplaceWith`, which `ReplaceInt` and `ReplaceBool` both call. Keeping them there, instead of in each procedure, means there is one place to keep right. I still need to confirm that `Order` compares two longints as reals, the same way the shortcut did. Tests should cover integer comparisons near and beyond 2^53, equal values, mixed integer/real operands, and NaN giving false.